Several end-to-end test files that drive the main window against the device simulator each carry their own near-identical fixture. Each copy launches the simulator, waits for its serial link, registers the link as an extra port, resets the saved forms, builds and sizes the window, and tears everything down afterwards. Most copies also repeat the same hint and sent-packet helpers. Any fix to that startup or shutdown has to be made in every copy, and the copies are already drifting apart. I want the common setup and helpers kept in one place, with each test only adding the arguments and hooks it needs.

Today this test's TSimulatedDevice owns a QTemporaryDir, a QProcess, a TRegistry and the TMF window. Its Start builds a "sim0" link path in the temp dir and launches velmora-devsim from VELMORA_BIN_DIR with the caller's arguments plus "--received" and "--link". It polls up to 100 times at 50 ms for the link to appear, then sets VELMORA_EXTRA_PORTS to the link with the tracker's USB hardware id. After that it deletes the "Forms" key, creates the window, sets language 1, resizes to 1280×800, shows it, and returns whether the link exists. The destructor resets the window and then terminates the simulator. The other simulator-driven suites repeat this almost line for line, differing mainly in extra arguments such as "--rate", "--gen" or "--trace". Their Sent helpers are identical too, and so is HintShown in all but one of them.

I'll move that shared body into one base fixture in a header all these tests include. Each TSimulatedWindow or TSimulatedDevice derives from it. The base owns Dir, Simulator, Registry and Window, plus the destructor. It also carries the common HintShown and Sent. Startup splits into two steps. StartSimulator launches the process, waits for the link and exports the port. CreateWindow resets forms, builds, localises and sizes the window and returns a reference. Showing stays with the caller because two suites must install file dialogs or scripted operation dialogs on the window first. One function that also shows the window would force either a callback or a set of flags. Two steps are simpler.

For edge cases, Start now returns true once StartSimulator succeeds. So StartSimulator has to fail both when the process doesn't start and when the link never appears, or a missing link would go unnoticed. Dialog hooks are now set after SetLanguage and resize rather than before, but still before show, which I expect is harmless. One suite keeps its own HintShown, which remembers hints it has seen because they vanish after a few seconds. Its version must hide the base one, and I need to check its callers still reach it. Another suite passes "--trace" and a non-default hardware id. The base probably needs a way to take the hardware id instead of hard-coding the tracker's.

Besides this file and the four sibling suites, the test build has to expose the new header to every test target that uses it. I also want to confirm that no suite relied on the removed per-file includes. The long QTRY_COMPARE line here only gets rewrapped.

No new behaviour needs a test. The existing end-to-end cases are the check, including lostAnswerDoesNotBlockLaterRequests with its received-bytes sequence and its success hint. They should keep passing unchanged, and the simulator process should still exit after each case.